When a batch CAD export fails because the drawing itself stops halfway, for example when the hatching gives up on a shape it cannot fill, the run only says that the drawing cannot be written. It gives no reason, because no file error was recorded. The messages that actually stopped the drawing are never printed. What is wanted is that such a failed run names the calculation messages added by the stopped drawing, and not the older warnings from the calculation. A drawing whose file failed should still report only the file's fault. Users need the real reason to fix their input.

Right now `RunBatchCadExport` sees `AbortFlag` after `CommandLineCadExport` and prints "the drawing … cannot be written", adding ": reason" only when `LastFileErrorText()` is non-empty. When the drawing code stops itself, for example when hatching meets a line that crosses more edges than it allows and adds "Fatal  : schraff schnittp", there is no file error. The user sees a bare message, and the fatal text sits unread in `CalcMessages`.

I will record `CalcMessages.count` before the export and move the reporting into its own function, `ReportUnwrittenDrawing(device, messagesBefore)`, declared in the batch header so a test can call it directly. If a file error exists, it still wins on the header line, though any new messages still follow it. If not, and the count has grown, the line ends with ", stopped by:" and the new messages follow. I will change `PrintCalcMessagesToStderr` to take a skip count instead of printing every message. That way earlier warnings, such as the cheese head screw warning the calculation left behind, are excluded by position, and anything the drawing added is shown whatever its kind. If neither case applies, the message stays as it is today. The return value is still `kExitLoadFailed`.

The test should build a real halfway stop. A comb polygon with six tall teeth, hatched at 45°, gives a hatch line that crosses twelve edges and sets `AbortFlag`. I will seed one warning before it. The test then checks that stderr holds exactly the header line plus the fatal message and not the warning. A second call, with `messagesBefore` equal to the current count, must give the plain "cannot be written" line for the IGES file name.